Two starts of the game that see different runtime folders (for example, XDG_RUNTIME_DIR set in one and unset in the other) both get the single-instance lock while sharing one data home. Whichever ends last writes back stale key-store data and loses the other's changes. Starts that share a data home should count as one instance.

Right now acquireInstance takes one flock on <product>.lock in $XDG_RUNTIME_DIR, or in /tmp/<product>-<uid>/ when that is unset or not private. Which file gets locked depends on the environment, so two processes can each lock a different file. The key store lives in the data home, and that path is the same for both. So the lock should also sit beside the key store. I am not moving the lock there, because the notify socket still belongs in the runtime folder. Instead I take a second flock of the same name in the key store's folder, found from KeyStore::defaultPath and created if missing. The header gets m_dataLockFd, which release should close, and a doc comment that describes both locks.

I am moving the open-and-flock code into a helper so both locks use it. If the data lock is held by someone else, I close the runtime lock and report HeldElsewhere. If the data lock fails for another reason, such as no data home or an unwritable folder, the start should still go ahead: the fd stays -1 and the error is probably passed on as a warning. Tests should cover two acquisitions with different runtime dirs and the same data home, where the second gets HeldElsewhere. They should also check that the runtime lock is released afterwards and that an unusable data home still lets the start acquire.